On the task and appointment forms, typing a date into a date-time field saves each keystroke at once. Typing the "2" of "28" into an end date can push the start date around. Seconds that the editor never shows are also kept in the value. Amount fields always show a hard-coded "$" with two decimals, whatever the system's currency and locale. Dates should be saved only once the user has finished typing them. Amounts should show the configured currency symbol, placed where the language puts it.

Right now Moment writes the field on every dateTimeChanged. Because keyboard tracking is on, a half-typed day is written and can set off the period repair that moves the start. Turning keyboard tracking off means the value is written on Enter, when focus leaves, or when a date is picked in the pop-up. I'll also cut the written value down to the hour and minute, so seconds from an older value don't linger. The invalid (null) case has to pass through unchanged. Money currently uses setPrefix("$") and a fixed two decimals. I'll take the decimals from ShownDecimals. I'll keep the symbol in the fields object, set it through a public SetCurrencySymbol, and apply the locale's prefix and suffix to every bound QDoubleSpinBox. Retranslate reapplies them, because placement follows the language. The task window gets the symbol from services, and its report formats the cost from the field itself rather than from the spin box text.

The test should set an en_US locale and a start and end that carry seconds. It should type "28" into the end's day and check that the start stays put while typing. It should cover finishing with Enter, with focus leaving and with the pop-up, including an end moved before the start.